When someone picks a window scale or a preview size from the View menu and the settings file can't be written, the status bar still says the choice is saved. It should say plainly, naming the file, that the choice won't carry over to the next start.

Today the View menu handlers call StoreWindowScale and StorePreviewZoom, which return nothing. Each handler then shows WindowScaleNote or PreviewZoomNote no matter what. The write goes through QSettings::setValue with no sync, so a failed write, for example when a folder sits where the file belongs, is never noticed. I'm making both store functions return a bool that comes from a sync and a status check. An out-of-range value still counts as success, because nothing was meant to be written. In the menu, the scale handler picks its note from that result. The zoom handler records the result first, still applies previewZoom_ and the preview's zoom for this session, and then chooses between PreviewZoomNote and the new failure note.

The failure note needs to name the native path so the user knows what to fix. I'll also check the header declarations and any other callers that might ignore the new return value. The test should put a directory at the settings path, trigger Scale200 and Preview3, and expect the failure note each time.